The store's benchmarks no longer match how names get sorted. They still describe the sort at load and after a merge as an insertion sort. The unsorted-load case stops at 20,000 snippets and uses only random order, so the worst input and a full 100,000-snippet library are never measured. Nothing times the sort by itself, start-up on a realistic library in either order, or a save after many snippets are added one by one. I want benchmarks that cover these cases, so a slow sort on real libraries shows up in numbers, not in complaints.

Today BM_LoadUnsorted writes a file of randomly generated names at 1,000, 10,000 and 20,000 snippets and times the load. Its comment says the insertion sort at load does the work. BM_SaveAfterMerge says the same about the 10,000 names a merge appends. An insertion sort is quadratic, which is probably why the unsorted case was capped at 20,000. Random order is also not its hardest input: reversed order is. So the current numbers understate the cost, and they never reach the library size the other benchmarks use.

The name sorting now goes through a routine in store/NameSortUnit.h, NameSortOrder, which takes the names and returns an ordering. I want it benchmarked alone on 10,000 and 100,000 random names, so parsing and allocation don't hide it. For the load path, I extend BM_LoadUnsorted with a second argument through ArgsProduct: 0 for random order, 1 for reversed, with a label saying which. Counts go up to 100,000. Each argument pair writes its own file, named after the count and the order, so the random and reversed files never overwrite each other. The reversed case sorts with QStringList::sort and then calls std::reverse. Whether that ordering matches the store's own name order exactly still needs a look. Even if it differs slightly, the input stays close to worst case, which is what matters here.

Random names from GenerateNames don't look like the library bench/startup.py builds. That one has names such as bash-loop-parallel-17, where many names share long stems, so comparisons run deep into the strings. BM_CreateStore builds that shape from fixed arrays of languages, topics and words plus an index. It writes the library either sorted, as Quillet writes it, or shuffled with a seeded QRandomGenerator used as the generator for std::shuffle. It then times only the construction of TSnippetsRepository, pausing the timer around destruction. I keep this at 100,000 only, because that is the start-up size that matters.

BM_SaveAfterAppend10000 covers the other way names arrive out of order: snippets added one at a time and then saved. It draws from 120,000 generated names and skips any already in the 100,000-snippet library, using a QSet so AddSnippet never hits a duplicate. It stops at 10,000. If the generator yielded too few fresh names, fewer would be added. The "snippets" counter reports the final count, so that case would be visible. Each iteration reloads the store and re-adds the names with the timer paused, so only SaveToFile is timed and every iteration starts from the same state.

Beyond the new benchmarks, the file needs the NameSortUnit.h include and <algorithm> for std::reverse and std::shuffle. BM_SaveAfterMerge's comment changes so it no longer names an insertion sort. The old wording would be false once the sort changes.

Benchmarks only measure speed, so correctness has to be pinned elsewhere. A unit test should check that the new ordering gives the same sequence the store relied on before, with equal or near-equal names keeping their relative order. A loaded unsorted file and a saved file after appends should both come out in name order.